When checkPrefixedNumber is given a string_view that is a slice of a longer buffer, it reads digits past the end of the view if the buffer goes on with digits. "EGLC7" taken out of "EGLC7123" should give 7. Callers that slice archive list lines depend on this.

The test feeds "EGLC7123" cut to its first five characters and expects checkPrefixedNumber to succeed and set c.number to 7. The function probably reads the digits after the prefix with a routine that stops at the first non-digit or at a terminator rather than at the view's end. That is fine for literals, but on a slice it keeps reading into "123" and gets 7123, or fails. I need to look at how the number is extracted and bound the parse to the view's own data and size, for example with std::from_chars over the remaining range, instead of building a C string or relying on the buffer's terminator.

The existing cases have to behave as before. "EGLC99999999999" still succeeds and leaves c.number at 42 while logging "invalid number". "EGL" alone still returns false. Both log lines stay unchanged. The new case pins the end-of-view bound. It returns true and gives 7, and it adds no log line.